Keys pressed together with Alt or Ctrl act as if they were plain keys. In a game loop, Alt+T (meant for the menu's access keys) gives a hint, and in the keypad, Alt+5 or Ctrl+5 enters a value. Alt combinations should do nothing in a loop, and Ctrl combinations should only undo or redo. Neither should type into the keypad, while Shift still does.

An Esc pressed afresh in a loop should end it, even right after the hall of fame or a declined "Spiel beenden?" closed.

Right now the router carries Ctrl and Shift on a loop key's release with the flags its press had, but it says nothing about Alt. characterTyped hands every code to the keypad as long as the mode is Keypad. The keypad only receives the character, so it cannot know what modifiers typed it. To filter there, I remember the modifiers of the last keyPressed in the router, in lastPressModifiers_. characterTyped then drops the character when Ctrl or Alt was held, and lets it through for Shift or no modifier. This relies on the character following its own key's press, which is probably the order the windowing layer delivers events in. I update the comments to name Alt next to Ctrl and Shift.

The game side also needs to know when an Esc is pressed in the loop. Today ignoreEscape_ stays set until the next command, so a fresh Esc can be swallowed. I add a loopKeyPressed hook to InputTarget with an empty default. The router calls it only when the press reaches a loop, and Game uses it to clear ignoreEscape_ on an Esc press.

Tests should check three things. Presses with Alt still reach the loop and release with their press flags, in whichever order the keys are let go. loopKeyPressed sees each press. In keypad mode, '5' with Alt, Ctrl or Ctrl+Shift types nothing, while Shift or no modifier types it.